The windowless plugin host only builds and runs on Linux, where it gets its OpenGL 4.1 core context from EGL or GLX. On Windows there is no way to get a context at all. The host should also run on Windows, with an offscreen GL 4.1 core context and no visible window. Users should be able to pick it with the name "wgl".

Today the header offers two backends, Egl and Glx. The implementation includes EGL, GLX and Xlib headers unconditionally, so it cannot compile on Windows. Windows has no surfaceless display, so WGL still needs a device context. I plan to use a hidden 16×16 window with CS_OWNDC. On it I make a throwaway legacy context, use that to fetch wglCreateContextAttribsARB, and create the 4.1 core context with it. Rendering still goes to the FrameTarget, never to the window.

I add Wgl to the enum and make ParseGlBackend accept "wgl". GlBackendName needs a matching name. On Windows, Create always uses WGL, whatever backend is asked for. The EGL and GLX classes and headers go behind !_WIN32. GLEW_ERROR_NO_GLX_DISPLAY needs its own guard, since that constant may not exist in Windows builds of GLEW. Each failure step needs its own one-line error: no window, no pixel format, no legacy context, no core context, cannot make it current. A test should check the parse round trip for all three names and that an unknown name is rejected.